The turn bookkeeping in the Codex runtime (session turns, background cancels, capture records, routed turns and the app-server slot) is handled by locking each map directly. Every caller repeats the lock order and the checks. That includes the updater shutdown path, chat admission and the tests. The bookkeeping should sit behind one place that owns it, so callers and tests stop depending on the raw maps and their lock order.

In this turn test fixture, `records_gone` and `expect_released` reach straight into `runtime->session_turns`, `runtime->turn_captures` and `runtime->active_turns`. They lock each one and check whether session "S" is present or a map is empty. Admission in chat and the updater's `stop_agent_runtime` do the same kind of thing, with the lock order written only in a header comment. Once those maps are owned by a turn registry, the test should stop touching them. It should ask the registry for a snapshot of keys instead. So I'll include `codex_runtime/turn_registry.hpp` and call `registry_keys(*runtime)` once per check, then test `sessions`, `captures` and `routes`.

One snapshot per check also avoids taking three locks one after another. The meaning of "released" stays the same: no session record for "S", no capture records, no routed turns. The gate-share check against `runs_before_` and the idle status row are left unchanged. The other tests in this suite that read `app_server` or clear `active_turns` need the matching registry helpers too. The scheduler test's cancel helper needs one as well. The tests should still show that every way of ending a turn leaves no session record for "S" and the capture and route collections empty.